Several places in the frame-shape code turn a double parameter into an integer with a plain static_cast. Each place has its own guard written by hand. The guards differ. Some miss a bound, such as a negative payload bit count, where the cast is undefined behaviour in C++. It is also hard to tell whether each guard covers NaN. The wanted outcome: every such conversion is checked the same way. An unsuitable parameter is refused with the existing "out of range" or "must be a whole number" messages, instead of turning silently into a garbage count.

Today samplesOf rounds up, clamps negatives to zero with std::max, and rejects anything not at most `most` before casting to long long. NaN never reaches its negated comparison, because std::max has already turned it into 0. That guard is sound, but it is written by hand. In frameShapeOf, payloadBits is only tested against an upper bound of 1LL << 40 before the cast to std::size_t. A negative value would slip through, and casting a negative double to an unsigned type is undefined. The modulation code is cast through int right after isModulationCode. OverSampling has a three-part test: at least 1, at most kMaxOversampling, and equal to its floor.

I want one checked conversion to replace all of these. It should take a double and optional bounds and yield an engaged optional only for a whole number in range. A throwing variant should take a description for the cases that are already validated. Then payloadBits, OverSampling and samplesOf each become a single range check, and the raise messages stay as they are. For modulation, isModulationCode already screens the value, so the throwing form there just turns a silent cast into a loud failure if that screen ever loosens. I keep the error text local rather than letting the helper build it, because each message names a parameter and quotes p.field(...).describe().

The edge cases need care. samplesOf already applies ceil, so its value is whole, and NaN has become 0 through std::max. payloadBits now also needs to be at least 0. It must also be whole: the data part is floored, but the header and FCS terms come from activeBytes times 8. I still need to confirm those are always whole, or a fractional header length would now be refused where before it was truncated. Since samplesOf now returns from inside the if, the function ends in raise. raise has to be declared noreturn, or the compiler will warn about falling off the end.

The same pattern belongs everywhere else a double is narrowed: rate lookup, symbol counts, PN generator lengths, clock parts, lfsr order and config indices. Callers that want truncation must truncate explicitly first. Tests should cover these cases. A negative or NaN dataLength should raise the out-of-range message. OverSampling of 1.5 or 0 should be refused. A value exactly at a bound should be accepted. A sample count just above `most` should still raise.